Several C++ sources, including the X11 host helper used to create and capture windows, are wrapped by hand at a narrower width than the rest of the code. Their line breaks and one-line statements don't match what the formatter produces. I want them reformatted to the project's wider line limit so formatting checks pass and later diffs show only real changes.

In X11Host::Create the XCreateWindow call is split across three lines. The first line keeps the assignment and the first several arguments, and the following lines line up under the opening parenthesis. XGetImage in X11Host::Capture is split the same way. This wrapping comes from a narrower limit than the formatter now enforces. With the wider limit, the whole argument list of XGetImage fits on one continuation line after the "=". XCreateWindow needs two lines, with the second aligned under its open parenthesis. Other files also contain hand-packed enums, initializer tables, single-line if statements and short bodies written on one line. Those come out differently under the formatter's rules too.

I'm running the formatter instead of re-wrapping by hand, so the result is reproducible. The behaviour doesn't change. The arguments, the attribute mask CWBackPixel | CWOverrideRedirect, and the casts all stay exactly as they are. So I only need to confirm that the project still builds and that the existing tests still pass. A check that the formatter leaves these files unchanged would keep them from drifting again.